On the Interval tab of the value converter's edit form, the left column (Weeks, Days, Hours) sits too close to the right column (Minutes, Seconds, mSec). Each left edit box and its spin buttons crowd or touch the right-hand labels, which looks broken and makes the spinners awkward to click. The two columns need a clear gap, with every label still readable and every edit box and spinner whole. The Price32 tab (Integer, 32nds, 256ths) has to keep working. Tab order should stay as it is on both tabs.

The constructor builds each label-and-edit pair with a small local lambda, `field`. It puts the label at (x, y + 3) and the `TgComponentEditorEdit` at a fixed offset of x + 50, 55 pixels wide and 21 high, then sets the tab order. The Interval tab uses it for two columns. The left column sits at x = 6 and the right column at x = 127, with rows at y = 8, 38 and 68. Each edit then gets a `VcUpDown` bound to it.

The arithmetic shows the problem. A left-column edit runs from 56 to 111, and the right-column labels start at 127. That leaves 16 pixels for the up-down attached to the left edit. The up-down probably needs about that much or a little more, so it ends up flush against or over "Minutes", "Seconds" and "mSec". The fixed 50-pixel gutter is the root of it. "Weeks", "Days" and "Hours" are short words and don't need 50 pixels, but "Minutes" and "Seconds" do, and one constant serves both columns.

One fix the code itself suggests is to push the right column further right. That probably runs into the width of the tab sheet, since the right-hand edits already end at 232 before their spinners. Another is to shrink the shared offset, but that would clip "Minutes" and "Seconds". So I'll make the label width a parameter of `field` and set it per call. The left column gets 42, enough for its short captions. The right column and the Price32 tab keep 50. I'll also trim the edit width from 55 to 52 and move the right column from 127 to 126.

With these numbers, the left edits span 48 to 100, which leaves 26 pixels before the right-column labels at 126. The right edits span 176 to 228, which ends slightly left of where they end now, so their spinners should fit at least as well as before. The Price32 tab keeps its 50-pixel gutter, so its edits start where they did (56) but are 3 pixels narrower, ending at 108. "Integer", "32nds" and "256ths" stay clear of their boxes. Tab orders and the `VcUpDown` ranges are untouched. The lambda is only called from this constructor, so every call site gets the new argument in the same edit. Since it's a lambda taking `int`, leaving the argument out would simply fail to compile.

Edge cases are about fonts and numbers. With a larger UI font, "Hours" or "Weeks" could grow past 42 pixels and touch its edit. That deserves a quick look at higher DPI. A 52-pixel box also has to show the largest value it accepts. For the Price32 integer that is 10000, five digits, and it still needs checking that it isn't cut off. The Interval up-downs for weeks and days have 0 as their upper bound in the `VcUpDown` calls, and what that means for the width they need is unclear, so that is worth checking too.

A test should build the form and check the geometry rather than the pixels. On each tab, no edit or up-down rectangle should intersect any label rectangle, and each left-column up-down should end before the right-column label on the same row starts. The tab orders 0 to 5 on the Interval tab and 0 to 2 on the Price32 tab should stay as they are. Tabbing and spinning each field should still update the converted value the same way as before.